Making or removing directories (FSmkdir, FSrmdir, CreateDIR) uses more stack than the small target can spare. The deepest call chains, a path walk that keeps its own copy of the directory object and a directory creation or recursive removal several calls further down, can overrun the stack and corrupt memory. The peak stack use of these operations needs to come down. Their results and error codes must stay the same: a failed FSchdir still leaves the working directory where it was, and a failed FSmkdir or FSrmdir still leaves it unchanged.

Today every path step in make_path and remove_directory goes through change_dir. change_dir copies cwdptr into a local FSFILE, walks the copy, and writes it back only if the whole walk succeeds. That copy lives on the stack while FILEfind and climb_to_parent run beneath it. Then create_directory, an external function, calls create_entry_from with kMakeDirectory, and that in turn reaches the free-slot search and the cluster writes. Removal has the same kind of depth: remove_current calls check_empty or clear_subtree and then leave_and_erase, which calls erase_entry_at. Each of those is a separate frame. The peak comes from the sum of these frames and the FSFILE copy.

Both FSmkdir and FSrmdir already save the working directory in tempCWDobj and put it back when they finish, so the copy inside change_dir does nothing for them. I am splitting the walk into walk_path(FSFILE* dir, const char* path), which moves the object it is given and can leave it partway along the path on failure. change_dir becomes a forced-inline wrapper in the header: it copies, walks the copy, and commits only on success, so FSchdir behaves as before. make_path and remove_directory call walk_path on cwdptr directly, and remove_directory restores from tempCWDobj on every outcome. I still need to check that make_directory restores cwdptr the same way on every return. I also want to confirm that a failed plain-name lookup in make_path touches only cwdptr->name and entry, and not dirclus or dirccls, because create_directory then reads those fields. As far as I can see, walk_path changes dirclus only after a successful lookup. I should still check whether FILEfind writes to its second argument.

create_directory moves into this file's anonymous namespace, is forced inline, and is no longer declared in the header. It now calls new_directory_entry, the directory-only creation path, so that a file's creation no longer carries the directory's deeper calls. I need to confirm that new_directory_entry exists with that signature and still sets FSerrno the way create_entry did. erase_entry_at and leave_and_erase are forced inline as well, since they sit on the deepest removal path.

check_empty and clear_subtree could each have been inlined, but then leave_and_erase would still be expanded in two places. Instead I merge them into empty_and_remove(scan, subdirs), which has one leave-and-erase site for every level, including depth 0 last. Edge cases must match the old behaviour. Without subdirs, a deleted entry is skipped, and any other entry, including labels and long-name parts, gives CE_DIR_NOT_EMPTY. An end-of-directory or an empty entry means the directory is removable. dirCleared and recache are reset only in the recursive mode. dirCleared becomes TRUE at depth 0 before the final erase, which is the same point as before relative to the erase. At depth 0, whatever leave_and_erase returns is returned directly.

refuse_if_in_use currently calls lies_within twice, once for the working directory and once inside the loop over open files. I fold both into one loop that starts at slot -1 for tempCWDobj.dirclus, so the climb is inlined once. The skip test on gFileSlotOpen stays as it is for real slots.

Tests should check the following. FSmkdir works on nested, absolute and ".."-containing paths, creates missing components and enters existing ones, and rejects ".." at the root and a non-directory component, leaving the working directory unchanged in each case. FSrmdir without subdirs succeeds on a directory that holds only deleted entries and refuses a non-empty one. Recursive FSrmdir clears a multi-level tree. Removing an ancestor of the working directory or of an open file's directory is refused. A failed FSchdir leaves the working directory unchanged. Measured peak stack for these calls should drop.